The GUI exploration test (the random-action explorer that drives the program against the simulator and checks invariants after each step) runs for 45 seconds per window by default. With several windows explored, this makes a normal test run long, which slows everyone's routine builds and CI. The default run length should be shorter, around 20 seconds, while QOR_EXPLORE_SECONDS still allows longer runs when wanted. Separately, the file has drifted from the project's formatting style. It should be brought back into line so the next functional edit doesn't bring along unrelated reformatting noise.

The explorer reads its run length from QOR_EXPLORE_SECONDS through EnvDouble, with 45 as the fallback, in Explore(). The header comment says the same number. Every window slot that calls Explore() therefore spends 45 seconds by default. With a configuration window, a settings dialog and the launcher flow all explored, the default suite pays that cost per slot. That is the whole reason the routine run is slow.

The simplest lever is the default itself. I am lowering the fallback in Explore() from 45 to 20 and updating the header comment so the documented default matches. Both have to change together, or the comment will lie. I'm not reducing the step rate or trimming which windows are explored, because that would weaken coverage per second. Lowering the default keeps the exploration identical in kind and only shortens it. Anyone who wants a deep soak can still set QOR_EXPLORE_SECONDS, and QOR_EXPLORE_SEED and QOR_EXPLORE_STEPS keep working for reproduction. A replay bounded by QOR_EXPLORE_STEPS is still capped by the seconds limit. A failure found in a long run may therefore need the longer time set again to replay, which is worth keeping in mind but is not new.

One edge case matters with a shorter run: the invariant checks that depend on elapsed time. The osc-mode-left check only fires after the simulator has been in oscilloscope mode with everything idle for more than 5 s since the last request. The not-locked check needs 500 ms of controls enabled during an operation. Both windows still fit well inside 20 seconds, so the checks remain reachable. Each run will simply hit them less often. That trade is accepted.

The rest of the work is formatting. Several spots have drifted from what the formatter produces. The simulator argument vector in Start(), the long condition in the output parser and the osc-mode-left condition are affected. So are the printf of known faults, the activeModalWidget ternary and the Texts() table. The Texts()[...] picks in the line-edit and item actions, the nested modifier ternaries in the drag action, the slider value computation and the Watch(...) lambda arguments have also drifted. A few violation push_back calls are in the same state. I am reflowing these to the project's column limit and alignment, so later functional edits produce clean, reviewable changes. None of this changes behaviour. The Texts() list must keep exactly the same strings in the same order, because the seeds index into it through FRng. Reordering would silently change what a given seed replays. The same applies to the order of FRng() calls in the drag and slider code, which must stay untouched so seeded runs remain reproducible.

Nothing else in the file needs to change for the new default. Any documentation or CI configuration that quotes 45 seconds or sets its own timeout around it probably still needs a look.

For verification, I'll run the explorer with no environment set and confirm each window finishes in about 20 seconds. Then I'll rerun a recorded seed with QOR_EXPLORE_STEPS and check that the action log matches the earlier sequence action for action. That confirms the reformatting did not disturb the random draw order or the text table.